When the unit fails a read of missing matrix rows, those rows are not held back. Every page that opens asks for them again at once, so a unit that fails every read is asked on each page opening. A failed read should hold its rows back for the re-read interval, just as an answer that leaves them out does. Only a read that was never sent should leave them free to be asked again.

Today readMissingRows() stamps a row in m_leftOutAt only when m_request.lastCallResult() is 0, meaning the unit answered without the row. An error reply, or a read that got no answer, marks nothing, so the next caller sends the same read right away. I'll treat any result other than the never-sent value (-1, I believe) as a sent read. That is better than adding special cases for error codes, because every way a sent read can fail should count the same. It probably also covers reads that were never answered, which I should confirm. I'll also take the timestamp from m_clock after read() returns instead of `now`, so the interval starts when the read came back.

Rows that did arrive are still not stamped, and a busy client that never sends still holds nothing back. The comments in the header and at the check need to say this. The test should make the unit reply with an error and then check that exactly one request was sent, naming matrix_hp2 and matrix_in9.